The CLI accepts a person's name that holds control characters such as a newline or an escape. That name is then stored and can later garble listings or the terminal, so it should be refused with a clear message. Latitude and longitude are also read too loosely: leading blanks, hexadecimal and exponent forms all get through. They should accept only plain decimal degrees. The moment option should also report whether seconds were written, not just whether a time was. The year and calendar check of a moment should be usable by other commands.

Today this file has its own ParseNumber for --lat and --lon. It calls strtod, requires the end pointer to reach the terminator, and rejects non-finite results. That keeps out "nan" and "inf", but strtod still skips leading whitespace and reads hexadecimal floats and exponents. So " 35", "0x23" and "3.5e1" are all taken as degrees. The shared header now declares a strict ParseDecimalNumber: an optional sign, digits, an optional point with digits on at least one side. I'll drop the local helper and call that one, so every command reads numbers the same way. The error text for bad coordinates stays as it is.

Names are a separate gap. TakePersonOptions copies the --name value into szName with snprintf and cuts it with CutDoubleByteSafe if it is longer than kMaxNameBytes. Nothing looks at the bytes themselves, so an escape sequence or a line break is stored and later printed. Print and Fail will now replace raw controls on output. Still, refusing such a name at entry is better than quietly turning it into '?'. I'll add a small CheckName that calls HasControlCharacter and fails with a message. I'll run it after "(No Name)" is substituted and before the copy, so truncation never hides the problem. The data command's BuildRecord needs the same rule, so CheckName goes in the header rather than the anonymous namespace. I still need to check whether HasControlCharacter counts a tab; probably it does, and for a name that is fine.

TakeMomentArg currently does three things at once. It handles "now", calls ParseMoment, then checks the year against kFirstYear..kLastYear and calls ValidateDateTime. The range check and calendar check are the part another caller would want for a DateTime it got some other way. I'll move them into CheckMoment, which takes the DateTime, the data name and the original text for the message, and have TakeMomentArg return its result. The year message and the kExitBadInput return on a failed ValidateDateTime stay the same.

ParseMoment now fills a MomentParts (bHasTime, bHasSeconds) instead of a single bool, so TakeMomentArg's out parameter changes to MomentParts*. For "now" both flags are set true, since the present moment carries a full time. The pointer stays optional, as before. In TakePersonOptions I'll start parts at {false, false} and test parts.bHasTime where the old bool was tested. The --unknown-time rule ("日付だけ") is otherwise unchanged, and so is the provisional noon. bSecondsGiven is still derived from time.second as before. Whether it should follow bHasSeconds instead is worth a separate look, not this change.

An alternative would be tightening ParseNumber in place by rejecting leading blanks, 'x' and 'e'. But the data command's row parsing has the same strtol looseness, and strict parsers in the shared place fix both. For names, filtering controls out of the stored string would change what the user typed without telling them. A clear rejection is easier to reason about.

Tests should pin down the coordinate forms: "0x23", " 35", "35 ", "3.5e1" and "+" are rejected, while "35", "-139.7", ".5" and "35." are accepted. A name containing ESC or a newline must fail with the control-character message, both when a person is given and in data add. A plain long name must still be cut at 30 bytes. A moment outside 4000 B.C. to 8000 A.D. must still give the year message. --unknown-time with "YYYY-MM-DDTHH:MM" must still be refused, and --unknown-time with a bare date must still give noon.